The test file's formatting has drifted from what the project's formatter produces. One lambda entry in a test case table and one wrapped assertion call are laid out differently from the formatter's output. The file needs to be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the table of cases in OldFileStaysUntilTheNewOneIsClosedAndGoesOnlyThen, the "closed" entry puts its multi-line lambda on the same line as the name. The one-line entries before it keep the lambda beside the name, and the formatter probably wants the name and the lambda on separate lines when the lambda spans several lines. In NamedPipesAndSocketsAreRefusedWithoutWaiting, the EXPECT_TRUE around testing::returns_without_a_partner is broken after the opening parenthesis. The configured column limit probably allows the whole call on one line, so the formatter joins it.

I am only moving whitespace and line breaks. I will not touch the test logic, the expected strings such as "old", or the lambda bodies. No other code has to change. The check here is that re-running the formatter on the file produces no further edits, and that the existing tests still build and pass unchanged.